The data lists in the value-text tests, the cases for numberAsQtReadsIt and integerAsQtReadsIt, are hand-wrapped with several strings packed on each line. That layout does not match how the project's formatting lays out the rest of the code, so running the formatter rewrites these lines. Adding or removing one case also reflows its neighbours, which makes diffs noisy. I want each case on its own line, with every string, the order and the generated row names kept exactly as they are, so that test behaviour does not change at all.

Today numberAsQtReadsIt_data and integerAsQtReadsIt_data each declare one column, text, and fill a const char* array of inputs. Each input becomes a row named by the input wrapped in double quotes. The arrays are laid out by hand, several entries per line, and wrapped roughly at the line limit. That form probably differs from what the formatter produces. Once it is run, these blocks churn with every unrelated edit. The same pass reaches other files too, such as the table of powers of ten in the number reader. Keeping this file unformatted would leave it as the odd one out.

I could keep the compact look by fencing the arrays off from the formatter, or by tuning its settings. But one entry per line has a real benefit: a new input case is a one-line addition, and reviewers can see each case at a glance. So I simply accept the formatter's one-per-line layout for both arrays. Nothing else in either function changes: the loop, the row naming and the column type stay the same.

The risk is purely textual. Inputs such as "", " ", "\t7 " and " 12.5\n" must keep their exact bytes, including escapes and spaces, because the tests compare against Qt's own reading of that text. The order must also stay the same, so that the row names and the sequence of rows do not move. No entry may be dropped or duplicated, since the quoted text names the row and a duplicate would give two rows with one name. No new test is needed. The check is that both data functions still yield the same rows, 34 for numbers and 13 for integers, and that they pass as before.